The title screens test plays each task's script, but it touches a drawn or coloured line before that line's dashed overlay has shown. The overlay's texture is then never counted, so the measured peak understates what a player really reaches. The test should touch each such line only once its overlay is visible, so the peak check covers it and the figures in its comments stay honest.

At present `PeakWithinTheEntryCount` hands `script.text` straight to `this->script` and then runs the host at `--fixed-step 20`. A dashed overlay shows only after its first blink, 250 ms in. The scripted steps come sooner than that, so the overlay's texture is left out of the peak. I don't want to edit every task's script or slow the whole run. Instead I pass the script through the shared support helper `afterTheBlink`, which pushes each "+N" step 14 frames later after its event. At 20 ms a frame that is 280 ms, past the blink. The helper only rewrites steps that follow a newline and begin with "+". A step on the very first line would stay as it is, so I still need to check that no script starts that way. Steps given in any other form are not shifted either.

The header comment of `TitleScreens` has to say that these touches are included. The note in `titleScreens()` on the writing lessons, which are left out for time, changes from 1312016 to 1836304 bytes now that overlays are counted. The test still pins down that every screen plays to PopApp with no "Out of texture memory", and that the renderer's peak stays within its entry's count and no more than a MiB below it.